Running the test suite leaves its output behind in whatever directory the tests were started from: jobs, tables and the recent-file settings. That litters source trees and build directories, and leftover files from one run can affect the next. Each run should work in a fresh scratch location that is cleaned up afterwards.

The test main enables QStandardPaths test mode and points QSettings at QDir::currentPath() plus "/settings". The comment calls that a scratch directory, but nothing makes the current directory scratch. It is simply wherever the binary was launched. Jobs and tables the tests write with relative paths also land there. I'll create a QTemporaryDir in main, before the QSettings path is set, and make it current. That way the existing QSettings::setPath line picks it up without further edits. It lives on the stack of main, so it outlives app.exec/test execution and is removed on exit. If the directory is invalid or setCurrent fails, I return 1 rather than silently writing into the launch directory.

Test classes with their own main, such as ListTest, TesseraDocTest and HistogramTest, need the same treatment. Each one gets a QTemporaryDir member and switches to it in initTestCase with QVERIFY. A check worth having is that after a run the launch directory gains no settings, tables or job files.